Every time the focus changes, describing the newly focused X11 window costs up to four separate round trips to the X server. Those are for its class, its UTF-8 title, its legacy title and its process id, and each one waits for its answer before the next request goes out. On a loaded or remote display this adds up and delays the automatic profile switch that follows the focus. The description should come from a single wait on the server. It should return exactly the same instance, class, title, pid and "seen" result as today.

Right now `X11FocusWatch::describe` goes through `readProperty` for each property. That function sends `xcb_get_property` and blocks at once in `xcb_get_property_reply`. So WM_CLASS, the `_NET_WM_NAME`-style title (`m_atoms.wmName` as `utf8String`), the legacy `WM_NAME` as STRING, and the pid (`m_atoms.wmPid`, one CARDINAL unit) are fetched one after another. That makes up to four round trips on each focus change, and the fourth is avoided only when the UTF-8 title happens to be present.

The cause is the synchronous wrapper. XCB already keeps requests and replies apart: a cookie can be held and its reply collected later. My plan is to split `readProperty` into two pieces. One piece asks and returns the cookie. The other turns a cookie into the same `Reply` owning pointer freed with `std::free`. `readProperty` stays as the composition of the two, so any other callers keep their behaviour. `describe` then sends all four requests first and collects the replies after, so the first reply wait covers everything. The defaults stay the same, `kMaxPropertyUnits` for the text properties and 1 for the pid.

Another option is to keep the legacy title lazy, asked only when the UTF-8 title is empty. That saves a request but costs a second round trip in that case, which is exactly what I want to avoid. Asking for WM_NAME every time costs very little. I do have to collect its reply even when it goes unused, or the reply would stay queued in the connection. So I read `oldTitle` unconditionally and only use it, through `latin1ToUtf8`, when the title is empty.

Edge cases stay as they are. A window that vanishes or has no property gives a null or empty reply, and `propertyText` and `propertyValue32` already handle what `readProperty` produced, because the reply object is identical. The WM_CLASS parsing into instance and class at the NUL is unchanged, and so is the `seen` rule. Replies are read in the order the requests were sent, which fits XCB's sequencing. Errors still go to the event queue because the error pointer stays null, just as now.

A test against a window that sets all four properties should pin down the same instance, class, UTF-8 title and pid. A window with only WM_NAME should still get the Latin-1 title converted to UTF-8. A window with no class should come back as not seen. Any other callers of `readProperty` in the file probably still need a look to make sure none of them would gain from batching too.